List views misbehave once a single column is wider, or a single row taller, than a 16-bit coordinate can hold. Lists already handle totals past 16 bits from many rows, but one oversized cell is a different case. Setting such a size should not raise. The scroll bars should step sensibly. A cell scrolled half way should still cover the content area rather than wrap around. Clicks near its far edge, and in the cells beside it, should land on the right cell. It should also draw exactly as a smaller cell scrolled to the same relative place, in every look.

The list view keeps its total extents and origins wide enough for lists whose summed row heights pass 16 bits. There is already a picture probe, "tall", for that case. A single column width or row height past 32767 is another matter. The rectangles the view hands out, vrect, carry 16-bit x and y, and the widths and heights are probably 16-bit too. The bar increment is probably derived from the cell size. So a 70,000-pixel cell can overflow in several places: the increment, the cell rectangle returned by vlistviewGetCellRect and vlistviewGetCellInnerRect, the arithmetic behind hit testing, and the drawing itself. Setting the width may even raise an argument error. I still need to trace each of these paths.

For the fix, the geometry should work in the long rectangle form internally. It should narrow to a short vrect only at the edges, and narrow around the content area rather than by plain truncation. There is a narrowing helper, _vrectLongToShortAround. It keeps an axis that fits and otherwise cuts by multiples of 8, centred on the rectangle's own centre when that shows, else keeping a near end whole. Routing cell rectangles and drawing through it means a cell scrolled half way comes out as one reaching past both sides of the content, which is what clipping and filling need. Clamping each edge to the 16-bit range would lose where the true edges lie, and could shift patterned frames or focus dashes; cutting by multiples of 8 keeps those aligned. The bar increment should simply saturate at 32767, the most the bar can step.

Hit testing must compare points against the long geometry, not against narrowed rectangles. The interesting points sit right at the far edge of the big cell. With 100 pixels of the column and 60 of the row left in view, the test probes points both sides of that edge: 99 versus 101 across, and 59 versus 61 down from the top. It also probes the 50-wide, 20-tall neighbours beyond, so cells 0,1, 0,2, 1,0 and 1,1 must all resolve. The y axis runs upward here, so offsets are measured down from k.y plus k.height.

The geometry test builds a 3 by 3 fixture with both bars. It sets column 0 and row 0 to 69998, which makes 70,000 with the border, and expects no raise. It checks that both increments are 32767 and the horizontal max is 70100. After scrolling 35000 each way, the outer rectangle of cell 0,0 must extend past the content on every side and its inner rectangle past both sides across, and a point near the top left must hit 0,0. It then scrolls to originX 69900 and originY 69940. I assert those origins before the exact-edge checks so a scroll clamp failure reads clearly. At that point cell 0,0's right edge must be k.x plus 100, its bottom at top minus 60, and cell 1,1 exactly at k.x plus 100, top minus 80, 50 by 20.

Numbers alone cannot catch drawing faults, so I add a probe mode, "wide", and run it for every look. It draws a column, then a row, of 70,000 pixels, scrolled to the middle and to 100 or 60 pixels before the far edge. It compares each picture pixel by pixel, within the content, against a cell of 20,000 scrolled alike. The selection, grid lines, focus and neighbouring labels are included. It also checks that the selected cell differs from the unselected one beside it, so that two equally blank pictures cannot pass.

Edge cases to watch: a cell lying entirely off the area should narrow to nothing, not wrap into view. A far end exactly 100 pixels in must keep that end whole. Inner rectangles shrink by the border, so they must narrow consistently with the outer ones.